During an update, a reply that is still pending from an earlier request can wake the worker and be taken as the answer to the next request. A late or unrelated reply must never confirm a boot-stamp read, an erase, a block write or the end of the update. A cancel must still always get through.

Today ReplySlot::resetEvent only resets the event, and it is meant for the UI side before a run. The worker sends begin-update, read, erase, write-block and end-update requests one after another, and it never clears the event between them. So a signal left by a slow reply, or by one that leaves the status untouched through signalUnchanged, stays set, and the next awaitReply returns Reply at once with a stale status. The fix is to have the worker call resetEvent just before each send. Resetting inside awaitReply would be too late, because a fast reply could arrive between the send and the wait, and that reply would then be dropped.

One edge case matters. If a cancel has already signalled and the worker then resets, the cancel must not be lost. So resetEvent checks cancelled() after the reset and sets the event again. Even with the signal cleared, a reply that only calls signalUnchanged can still wake a waiter with status 0 and no data. checkBootStamp therefore has to treat a fill count below 4 as a failed read. The dispatcher test for another-format replies should show that such a reply sets the event and keeps the prior status.